The game module headers and sources are inconsistently formatted. Access specifiers sit flush at column 0 rather than indented, and several declarations and expressions run past the column limit the rest of the code keeps to. We want every game module to follow one consistent formatting style, so that diffs stay readable and a formatter run produces no unrelated churn.

In this header the CPlayerExtended and CGame classes put public: and private: at column 0. The PreDartsChecks declaration also runs as one long line, past where PostDartsChecks already wraps its trailing int playerlaunch parameter. The other game modules have the same two patterns, plus long lambdas, fmt::format calls and if conditions in their sources. The cause is probably that the style rules in force now were never applied uniformly. Editing each file by hand would keep drifting, so I'll reformat everything to one style: access specifiers indented two spaces, and long lines wrapped with continuation arguments aligned under the opening parenthesis.

This is whitespace only. Signatures, the override specifiers, inline bodies like IsFirstDart, WinScore and MasterMode, and OpenerMark stay exactly as they are. The other modules' headers and sources get the same treatment in the same pass. The check is that the build output and behaviour are unchanged, and that running the formatter again yields no further edits.